The crash-safety test for kel-batch only covers runs that change one drawing at a time. A run that saves two drawings at once, killed mid-save, must still leave each drawing either original or fully modified. The kill delays also come from one measured run. On a busy machine the real runs are slower or faster than that, so many kills land after the run has finished or before any save. The test should cover concurrent runs, and its kills should keep falling inside the saves.

RestoreOriginals writes each drawing's original bytes back and builds the kel-batch arguments: "-t", the template, then the drawing paths. The job count is never set, so every run in the kill loop does one drawing at a time. The delay before SIGKILL is drawn from a distribution fixed once, from 0 to 11/10 of the measured full run. Neither part tests saves overlapping, and a changing machine load can make most kills pointless. All drawings modified means the kill came too late. None modified means it came too early.

I will give RestoreOriginals a jobs parameter that defaults to "1" and pass it with "-j", so existing callers still run one job. The loop alternates "2" and "1" on odd and even k, which covers both modes without doubling the kill count. kel-batch has to accept "-j" with a count. I still need to check that it does and that two jobs really save at the same time. For timing, timing the run again on every iteration would cost a full extra run each time, and simply widening the range would waste more kills. Instead I keep a double upper bound, starting at 1.1 times the measured run. I multiply it by 0.9 after a run that modified every drawing and by 1.1 after a run that modified none. The distribution is rebuilt each iteration from the truncated bound.

The checks stay as they are: every drawing is original or modified, and the counts of modified drawings, mixed runs and temp files left behind. With two jobs, mixed outcomes should be more common, so mixedRuns gains meaning. The fixed rng seed keeps the sequence repeatable apart from timing.